When nettally is given a directory that holds no flow files, it lists the entries it passes over and then prints an empty report, exiting as if all went well. This happens most often when an operator names the root of a collector's tree of days, such as nfcapd's, instead of one day's directory. The empty report looks like a quiet day and hides the mistake. The run should instead fail with status 1 and say the directory held no flow file. When a directory a few levels below does hold flow files, the message should point to the first one as an example.

Today in FLOW_WALK_ENTERED mode, next_entry reads the entered directory with readdir. It names each flow file on standard error as "Flowfile:NAME" and hands it out. When readdir returns null it checks errno, closes the directory and stops. Nothing notices that no entry was handed out. So nettally goes on to its report, and with no input that report is empty. The cause is simply that the walk keeps no count in this mode. The `found` field exists, but only FLOW_WALK_TREE counts with it.

I'll reuse `found` for ENTERED mode and increment it each time an entry is handed out. I'll also keep the path as given in a new `directory` field, set in enter_directory before the chdir, because the message must use the operator's own text and not ".". At the end of the listing, if `found` is zero, I call a noreturn end_without_flow_file. That way the error comes after the listing's lines, and the stderr order stays what callers expect. Because the call never returns, nettally writes no report. That fits its header comment, which says any error ends a run with status 1 and no report.

For the hint I need a bounded search below the current directory, which is the entered one after the chdir. walk_directory already collects names into a Names buffer and sorts them by strcmp. I'll pull that sort out into sort_names so the hint search can share it. The new find_flow_directory is recursive and works on a PATH_MAX buffer. It opens the directory and stops reading as soon as an entry is named as a flow file, using flow_entry_name, the same test the listing uses. Otherwise it collects the other names when depth allows, sorts them, and goes down into each one that stat says is a directory. The search is limited by FLOW_HINT_DEPTH. It only finds an example for a message, so failures are skipped rather than reported. A directory that cannot be opened, a path that snprintf would truncate, and a stat failure are all passed over. Hidden entries are skipped too, which covers ".", "..", and a file server's ".snapshot", since a snapshot tree would be a poor and slow example. Loops of links are stopped by first_visit. I first mark "." itself with first_visit so that a link back to the top is not walked again. On a branch that fails, the path is cut back to its old length.

The message has two forms. When a subdirectory matches, it reads "PREFIXDIR: no flow file in it; its subdirectories hold days: give one, e.g. DIR/SUB". A slash is added only if DIR does not already end in one. Otherwise it is just "PREFIXDIR: no flow file in it". Both end in fail_exit. I also check that `below` is not empty. The top directory cannot itself match, because we only get here when no flow file was read from it. The check is still cheap insurance.

Outside this file, nettally now passes "nettally: " as the prefix instead of "". The header comments for the FlowWalk fields, flow_walk_next and the policy need to describe the new behaviour. There must also be a FLOW_HINT_DEPTH constant. There is one existing test whose "empty" directory really had nothing in it, and it relied on success. It needs a flow file placed there so it still tests an empty report with no error.

Tests should pin down several cases. An empty directory, or one with only non-flow entries, should exit 1 after the "Uknkown Filetype" lines with the plain message. A day tree should name the first day in byte order, with and without a trailing slash on the argument. A flow file deeper than the depth limit should give the plain form. A hidden directory holding flow files should not be suggested.